Pointing the tool at an endless binary source makes it read without end and use up memory before it fails. Examples are `show /dev/zero`, or standard input redirected from /dev/zero. Any text holding a NUL byte is already refused as a binary file, so the input should be read only far enough to find the first NUL. The tool should then report the usual "binary file (it holds a NUL byte): not read" error quickly, for both file paths and standard input.

Right now TInputText::Read fills bytes_ by calling ReadMore in a loop until it returns false, in two places: once for "-" on STDIN_FILENO and once for an opened file. The binary-file check probably runs later, on the whole buffer. A device that never reaches end of file, such as /dev/zero or /dev/urandom, therefore never stops the loop, and memory grows until something gives out. The NUL refusal does not depend on what follows the NUL, so reading past the first block that contains one gains nothing.

I'll put the loop into one helper, ReadUntilNul, and use it in both places. It still reads in TCppLexer::kBlockSize blocks. After each block it searches for '\0' starting from the previous end of the buffer, so no byte is scanned twice, and it stops as soon as a NUL turns up. Normal text still reads to end of file just as before. Read errors still arrive through TReadError, and the errno handling after each call stays as it is. The later binary check still sees the NUL and gives the same message. I still need to confirm it looks at the whole truncated buffer. The tests should run `show /dev/zero` and `show -` with stdin from /dev/zero, and expect exit code 1 with the exact binary-file error, named "/dev/zero" and "<stdin>".